This gateway test source does not match the project's formatting style. Many lines run past the column limit: long expectation strings, case tables, route setups and nested Json initializers. The includes are also out of the expected order, with the gateway header sitting among the other project headers. A formatter run over the tree rewrites this file along with several others, which makes unrelated reviews noisy and lets a format check flag the file. I want the file to follow the shared style so a formatter run leaves it unchanged, while every test keeps exactly the same meaning.

This test file covers the gateway client: endpoint derivation, catalog decoding and normalisation, the desktop version check, and both commands run against loopback servers. Its behaviour is fine. The problem is layout. Several lines go past the column limit the rest of the project uses. These include the long `EXPECT_EQ` lines that build "error sending request for url (...)" messages, entries in the `cases[]` tables in `CatalogFailuresAfterTheAnswer` and `VersionCheckFailures`, the 307 redirect `set_routes` call, and the `Json{...}` command lines written in `HarnessRunsBothCommands`. The includes are off too: `<sys/socket.h>` comes before `<netinet/in.h>`, and `provider_process/gateway.h` sits in the project group after `gateway_test_server.h`.

The cleanest fix is to run the project's formatter and accept what it produces, not to wrap lines by hand. Hand wrapping would likely disagree with the tool in small ways, and the next automated run would rewrite the file again, which is the churn I want to end. The formatter treats `gateway.h` as the file's main header, probably because of how the test file is named. So it moves that header to the top in its own block, ahead of gtest and the system headers, and sorts `<netinet/in.h>` before `<sys/socket.h>`. That order also has a small practical benefit: if `gateway.h` is missing an include of its own, the build shows it here first.

The same formatting pass touches other files. In the catalog normaliser, `read_options` gets its parameters wrapped and the ternary chain that picks `model_code`, `model_code_camel` or `id` gets its alignment adjusted. The test server helper that builds the openssl command line gets its concatenation re-wrapped. In the URL parser, long one-line predicates and guarded returns are broken over two lines. `is_forbidden_host` changes from a switch to a lookup in a `std::string_view` built with an explicit length of 17, so the embedded NUL is included. That one is more than whitespace. I need to confirm the character set matches the old case labels exactly, including `0x00`, before calling it behaviour-preserving.

The edge cases are in string content. Raw string literals such as `R"({"data": [{"model_code": " "}, {"id": null}]})"` and the truncated raw HTTP response with `content-length: 100` must stay exactly as they are. Only the breaks between tokens may move. String concatenations like the one building `"/provider/v1/desktop/version/check)"` can be split at a `+`, but the resulting text must not change. Case-table entries can wrap between the route and the expected error as long as the pairing is kept. The `u3000` whitespace request in `DefaultOriginWhenNoBaseIsGiven` and the proxy variable names in `SetUp` must survive with no characters lost.

Nothing outside formatting should change in this file. No test is added, removed or renamed, and every expected message keeps its wording: the status texts such as "500 Internal Server Error" and "599 <unknown status code>", "error decoding response body", and "model catalog is empty". `#include <cstdlib>` and the namespace opening stay where they are.

Pinning this down means the existing tests must pass exactly as before with the same assertions, since the expectations are the real guarantee that the text did not drift. Running the formatter again over this file and the other touched files should produce no further changes. For the URL parser, the WPT-based URL tests are the right check that the new `is_forbidden_host` still rejects and accepts the same host characters.